The draft list and the draft reader sometimes disagree about which draft files are not JSON. A draft whose content is a JSON string that itself holds JSON, possibly after blanks (written plainly or escaped inside the string), loads fine but can be listed as not JSON. A file that merely begins like a literal, such as "nullish", should be listed as not JSON. The list's mark should match what the reader finds on every small file, so users are not misled before opening a draft.

markOfDraftStart judges a draft from its first bytes, and describeDraft builds the list mark on top of it. readDraftFolder parses the whole file. The reader probably accepts a double-encoded draft, meaning a JSON string whose contents are JSON, and the start check probably does not look inside the string. It may also accept something like "nullish" just because the first letter fits a literal. I want the start check to follow the same rules. Skip blanks. If the value is a string, unescape its leading part, skip blanks there too, including escaped \n, \t and \r, and then judge what follows. A literal counts only when it is complete and nothing but a delimiter or the end comes after it.

I am choosing to make the quick check agree rather than have describeDraft parse every file fully, because the list should stay cheap on large drafts. The catch is that the two paths can drift apart. So besides the new markOfDraftStart cases, I will add a test that writes a set of small draft_content.json files into a TempFolder. For each one it compares describeDraft's mark with the reader's outcome.

The test should pin down two equivalences. The mark is notJson exactly when the outcome is notJson, and the mark is none exactly when the outcome is rowsRead or noSubtitles. The file set covers the tricky edges: a string holding a string, a string holding a number, an empty string, bare literals and numbers, an empty array, bare words, and "nullish". I am not deciding here how the reader treats each of these. The test only requires that the list agrees with it.